The level list reads two indexes, the shipped one and the user's own, and each checks its entries the same way. An entry is skipped with a warning when its folder is not a plain folder name, is listed twice, or does not exist, and an empty title falls back to the folder name. Today that logic is written out twice, once per index, so a fix or a new rule in one can silently miss the other. I want both indexes to follow a single set of rules, with the same warnings and the same results they give now.

In `List`, the shipped index and the own index each loop over their entries and apply the same three checks in the same order. First, `IsPlainFolderName` must accept the folder. Second, the folder must not already be in a set of taken folders; the first listing wins. Third, the folder must exist. Each failure calls `warn` with a message that names the index path and the folder. Entries that pass are titled by their own title, or by the folder name when the title is empty. The two loops differ in only three ways: how existence is checked (`FolderExists(places, ...)` against membership in the own `folders` set), which set tracks what has been taken (`listed` against `ownListed`), and how the info is built (`MakeInfo` against `OwnInfo`). The own loop also starts with a silent skip of entries whose folder is shipped or already in `listed`.

I'll pull the shared part into one helper. It takes the index, its path for the messages, an existence predicate, the taken set and `warn`, and it returns the usable entries with titles already filled in. Each caller then maps those entries to `MakeInfo` or `OwnInfo` itself. I keep the info construction out of the helper because the two constructors take different arguments. Passing a builder callback would make the helper less clear, while returning the entries keeps it to pure validation. The existence test is passed as a `std::function`: one side needs `places`, the other a local set, and a lambda covers both.

The silent skip in the own index needs care. It has to happen before any check, so that an own entry naming a shipped folder produces no warning, not even a "listed twice" or "missing" one. I could add an optional filter parameter to the helper, but that would tie the helper to a concern only one caller has. Instead I'll copy the own index, no longer `const`, and remove those entries with `std::erase_if` before validating. The behaviour matches: those entries were dropped first before and are dropped first now. I should confirm the project builds as C++20, which `erase_if` and `contains` need; the existing `contains` calls suggest it does.

The edge cases carry over unchanged. An entry that is listed twice counts once, and the "listed twice" warning fires on the second occurrence even if the first was missing. That is because the insert into the taken set happens before the existence check, and I keep that order. A name that is not plain is rejected before it reaches the taken set, so it never blocks a later valid entry. Message texts stay word for word, so any test that matches on them keeps passing. The later loop over unlisted own folders still consults `shipped`, `listed` and `ownListed`. Since the helper fills `ownListed` through the reference, that loop sees the same contents as before.

Nothing else in the file needs to change. The helper sits next to `OwnInfo` and takes no `Places`, so it can be tested without a filesystem by passing a predicate.

Tests should pin down several things for each index. A bad folder name, a duplicate, and a missing folder each produce one warning with the right path. A duplicate counts its first listing. An empty title becomes the folder name. An own-index entry that names a shipped or shipped-listed folder is ignored with no warning at all. The resulting level order is the shipped-index entries first, then own-index entries, then unlisted own folders.